The headless game, used for simulations and for hosting or joining without a screen, runs its frames through its own idler. That idler keeps private copies of in-game rules, such as the pause with its grace period and autosave requests, so its behaviour can drift from what a watched game does. It also cannot give any country to a local human player: every country is always computer-run. A second game started in the same program also does not begin from the same history as the first. The headless game should step frames exactly as the in-game idler does, be able to leave one chosen country to this machine's human player, and start every game as the program's first one started.

Today `CHeadlessIdler` derives from `CRZ5Idler` and holds the session pointer itself. `GetPlayer` returns an empty tag ("nobody plays"). It notes the set-up's requests: the save announcement, the start, and the received save bytes. It also keeps its own copy of game rules. `Autosave` only records a flag. `Pause` implements a soft/hard pause with a `PAUSE_GRACE_SECONDS` of 30, a pausing player's name and a grace counter that `PassPausedSeconds` runs down. The game merely notes that pause and runs on. `RunFrame` feeds a day's worth of time to the game state, updates the session and gives the opponents their turns. So the headless path never exercises the real in-game frame. Anything that idler does, such as autosave timing, map refresh requests, the end of time and a lost game, is either missing here or reimplemented slightly differently.

I want the headless idler to be the in-game idler. It should derive from `CGameIdler`, built with the session and a multiplayer flag that defaults to false. Hosted and joining games probably pass true. The pause, autosave and player logic then comes from the base. The headless class keeps only what belongs to a game with nobody at the screen: noting the load announcement, the start request and the save bytes, which a hosted or joining headless game answers itself. I prefer this over patching the duplicate pause code. Two copies of the grace and hard-pause rules would keep diverging, and tests on the headless game would stop saying anything about the real game.

`CGameIdler` measures time by a clock, so `RunFrame` becomes one frame of that idler with its clock stepped by a day's worth of seconds at the current speed. I sum these into a double member rather than reading real time. That keeps runs deterministic and lets each frame advance exactly one day even when the speed changes between frames. The frame order in the comment also changes: the session update comes first, then game time, then the opponents. Callers outside may need the idler, for instance the first-run idler that now runs a game frame, so I expose it through an accessor.

For the local player there is a static country setting. It is empty by default, and a tag naming no country counts as none. A private step adds a human named "Player" with the session's internal ID and marks that country as controlled by the local player. It has to run before the computer opponents start, or they would take that country too. The empty and unknown-tag cases must leave every country to the computer, as now.

The history problem comes from a game moving the history's wars and people into its state. A later game in the same program would set up from an already emptied history. I track that with a static flag. When a new game finds it set and a history is loaded, it clears the game state, drops the history and the historical monarchs and leaders, and reads the history again before initialising. `UnloadWorldData` resets the flag, since a fresh load starts clean. Where the flag gets set still needs checking.

Tests should drive a `CGameIdler` with a counting subclass and a stepped clock on the sample world. They should pin down one day per frame at maximum speed, the end of time, the autosave arriving two frames after its request, the map refresh masks, the game-over callback, speed and pause, and the monthly autosave schedule. Separately, the tests should check that a chosen local country becomes the human's and that a second game starts with the same history as the first.